The comparator and hasher checks for the extended-chars string classes are the odd ones out in this test file. They use a shared test fixture and are split over two tests, while every other test here is a plain, self-contained test that builds what it needs. A reader has to jump to the fixture to learn what the underscore-prefixed objects are. I want these checks folded into one plain test that declares its own comparators, hashers and global cleaner, with every current assertion and expected value kept the same. The file should read uniformly, and no fixture should be left behind.

Right now an anonymous-namespace fixture, ORVStringExtCharsCmpTest, holds an ORVGlobalObjectCleaner plus four members: _Cmp, _CmpNoCase, _Hash and _HashNoCase. Two TEST_F cases use it. The first checks ordering: case-sensitive and case-insensitive text order, unsigned bytes, and empty and DbNull texts coming first and being equal. It also checks that neither comparator can search a set sorted by the other, and that ORVExtIntegerCmp puts DbNull below every value. The second checks the hash codes and the random property that equal texts get equal codes. Every other test I can see in the file is a plain TEST, so this fixture is the one place where state hides in members.

I considered keeping the fixture and only converting the other tests to match it. That goes the wrong way, because the rest of the file clearly prefers local setup. Making each of the two tests declare its own five objects would duplicate the setup. These checks are really one story: how these comparators and their coders agree. So I merge them into a single TEST with locals named cleaner, cmp, cmpNoCase, hash and hashNoCase, and delete the fixture class. The name should say both halves: ordering with DbNull first, and equal texts coding alike.

Merging brings name clashes. The ordering part already has a local ORVExtIntegerCmp called cmp, so I rename it to integers. The loop over the two string comparators also used cmp as its pointer, which would now shadow the string comparator, so I call it order. The second test declared its own empty ORVString. The first part already declares empty as ORVString(""), so I drop the duplicate and let the hashing rows use the existing one. Its value is the same, so the expected code "0" still holds. The rest of the hashing declarations, upperA, high, longString, withNul, otherTail and asChars, have no clash with the first part. The comment about coders reading up to the first NUL becomes an in-body comment marking where the second half starts.

Object lifetime needs a check. The cleaner used to be a fixture member, built before the test body and destroyed after it. As the first local, it is built before the comparators and strings and destroyed after all of them. Locals are destroyed in reverse order, so the cleanup still runs last. The fatal assertions need a look too. The ASSERT_EQ that withNul and otherTail compare equal, and the ASSERT_EQ inside the random loop, now sit after the ordering checks. A failure there still stops only the hashing part, and all ordering expectations have already run. A fatal failure in the ordering half could skip the hashing half, but that half has no ASSERT, only ExpectRows and EXPECT calls. So the coverage per failure is effectively unchanged.

Nothing outside this file should refer to the fixture, since it lives in an anonymous namespace. Any test filter that names the old suite or test names would need updating, and that is worth a quick search.

The test should keep pinning down exactly what it did before. That means the forward and backward results for each text pair and the "0 0|-1 1|-1 1" pattern for empty, DbNull and short text under both comparators. It also means the mutual refusal of FirstCanBeUsedInSetSortedBySecond, the integer DbNull ordering, the fixed codes 82 and 114 for "A", the 32-bit negative-byte code, the NUL-truncated codes, and the seeded random agreement between comparison and hashing.